When a batch runs in parallel, files are ranked for starting by the bytes they are expected to hold. A streamed JPEG holds only a band of its pixels, so a large photo ranks behind smaller progressive files, starts last and finishes alone while the other workers sit idle. The largest picture should start first. Files whose header does not tell should still be counted as large for memory but start last.

Today EstimateWorkingBytes gives one number per file, and the parallel run uses it for two jobs. It counts the file against the memory budget, and it is also what ChooseNext ranks the fetched files by. For a streamed file that number is only its band plus the codecs' buffers. A big baseline JPEG therefore looks cheaper than a smaller progressive one, which is held whole as coefficients until its last scan. It gets handed out last, and the batch's tail is one long decode. When the header does not tell, the file is counted at kWorkerMemoryBudget, so it is treated as large and would also rank high, even though it most likely fails at once.

I want the estimate to return two numbers: the working bytes, and the pixels the decoder produces, with 0 when unknown. The bytes keep going to the memory budget, and the pixels rank the work. Keeping EstimateWorkingBytes as a wrapper over the bytes leaves existing callers alone. A custom workingBytes hook has only one number, so the header comment should say it then ranks the work too. The parallel side stores both on each handed item and feeds the cost to ChooseNext. A test should check that pixels equal width times height, that a missing file gets 0 pixels, and that the large streamed JPEG starts first even though it holds fewer bytes.